Several source and test files have lines wider than the column limit we now want, so they overflow side-by-side diffs and narrow editor panes, and a formatter check would flag them. In this fan profile applier test, the long ones include the temporary folder path, the service's Controls lookup, the user-curve lookup and two curve assertions. Rewrap them to fit the narrower width. Nothing else should change: no behaviour, names, test expectations or messages, only the layout. This file should end up consistent with the other files being rewrapped alongside it.

The test fixture builds each test's temporary folder from the process id and the current test name. It reaches the fan control service's Controls collection in SetUp, and it walks a control's Profiles, then Item 4, then FanCurve to read the user curve. Two expectations in the auto-stop test compare that curve with a braced vector of points. Each of these sits on one long line, or on a line continued only at the last operator. At the narrower width they overflow, and the same kind of line appears in the sibling tests, the third-fan settings level and the fake automation objects.

I want the result to look like what the formatter would produce at the new limit, so I follow its conventions rather than hand-tuning each line. The path expression breaks after the division operator, with the parenthesised concatenation indented under it. The CreateOleObject call keeps its argument on the first line and moves GetObject("Controls") to a continuation line. The Profiles, Item, FanCurve chain in UserCurve goes one call per line, aligned on the dots. For the curve assertions, the expected vector moves to its own line under EXPECT_EQ's first argument. I could shorten the lines by adding local variables or a helper, but that would change code, not just layout, and it would drift from how the other files are being handled. Pure rewrapping keeps the review trivial.

The edge cases are in the macros. The extra parentheses around the braced vector inside EXPECT_EQ must stay: without them the commas between points would split the macro's arguments. The streamed explanation after the first curve expectation has to stay attached to that same assertion, so it remains its own line after the rewrapped expectation. String literals and the test-name concatenation must not be split in a way that changes their value. Indexes such as Variant(4) and the point values stay exactly as they are. The pieces of other files that need rewrapping to stay consistent include the scenario test, the registry test, the failing-service stub, the OleObject tests and the 3rd-fan level. The formatter configuration probably needs its column limit lowered too, so the width is enforced from now on, but that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing expectation, including the four-point curves with and without the stop point, passes unchanged. Running the formatter over the tree afterwards should produce no further edits.